When a SQLite database runs in WAL mode, the log's checkpoints happen inside a sale's commit, which makes posting a sale slower at unpredictable moments. Checkpointing should move off the commit path so that sales commit quickly. Server connections, read-only connections and rollback-journal connections need no change.

Today the Database class opens a SQLite connection and, unless it is read-only, sets journal_mode to WAL or DELETE and synchronous=FULL. In WAL mode SQLite then checkpoints automatically during a commit, so a sale's commit sometimes pays for copying the log back into the main file. I want a WalCheckpoint object, owned by the Database in a unique_ptr, that runs those checkpoints on a worker. It should be created only for a writable WAL connection, and openConnection should build it from the SQLite handle and path. On a reopen it should call attach with the new handle rather than be rebuilt. I am keeping the class a forward declaration in the header and adding a const accessor, walCheckpoint(), which returns null on a server, read-only or rollback-journal connection. That lets callers or tests check whether it exists without the header pulling in its definition.

Order of destruction matters. The checkpoint is probably hooked into the connection, so the destructor resets it explicitly only after the QSqlDatabase has been dropped and removed, and does not leave it to member order. A test should confirm three things: walCheckpoint() is non-null only for a writable WAL SQLite connection, it survives a reconnect, and the database closes cleanly.